The fast Hough transform redoes in extended precision only the ρ values lying close to a half. Tests never exercise that path on purpose, so the fallback's agreement with the plain loop is unverified. I want tests to be able to force every ρ through it and compare the result.

Today the fast houghTransform computes ρ = x·cos θ + y·sin θ in double. cellsOf marks a cell kNearHalf when ρ lies within a band of a half, and those cells are taken again in extended precision. The band is fixed inside the function as the larger of 10^−9 and (width + height)·2^−50, which is twice the largest error of the double ρ. Since so few ρ land that close to a half, the existing FastTransformEqualsThePlainLoop test barely touches the recomputation. A bug there could go unnoticed.

I'll add an overload in a hough_detail namespace that takes the band as a parameter. It keeps the maximum of the caller's band, 10^−9 and the computed error bound, so no caller can narrow it below what correctness needs. The public houghTransform passes 0.0, so its behaviour is unchanged. The test then passes 0.5 so that every non-integer ρ goes through extended precision, and checks with samePlanes that the result matches the plain loop for every size, precision and period already in the table.